The badge text's size is stored on the style as badgeTextWidth and badgeTextHeight. Every caller that builds a style, such as the request-driven renderer, benchmarks, the icon generator and tests, must remember to call a measuring step first, or the band and text are placed wrongly. The size should instead be derived from the text and font wherever it is needed, so a caller can no longer forget it.

Right now baseJob copies the project document, applies the request's badgeText override, and then calls BadgeText::measure on the style. That call fills the cached width and height that icongeometry, sharpicon and the reference renderer read. The cache goes stale as soon as the text or font changes without a new measure. That is why the benchmark document, the icon generator and several tests each repeat the call. I want to drop the stored fields and compute the size from the style each time it is needed. Once I do, baseJob only has to set the text. The measure call and the badgetext include go away here, and the comment stops saying the text is "measured as the window measures it".

The geometry needs one place that derives the band height from the style, and badgeTextPoint and drawBadge should read the measured size the same way. The form test should compare the measured width against a QLabel's sizeHint, as it does now, so on-demand measuring still agrees with what the window shows. A geometry test should pin down a known band height for a fixed text size in the test fonts.